When a recorded macro replays DISPN with a negative number, the board always goes back to placing values in the focus cell. If the recording was of switching to typing values in turn, or to numerals in the clue cells, the replay ends in the wrong entry mode. The replay should give back the mode that was recorded.

Today, for kMacroDispN with n below 0, DispSolution calls c.Services.Board.ResetInputState() with no argument, and the board forces EntryMode::Normal. The menu toggle for multiple entry flips Entry.Mode between Normal and Sequential directly, so a script can only ever record the return to Normal. I want the recorded Enter to carry the mode, so DISPN takes an optional second number. When it is absent it means 0, which keeps old scripts working. I clamp anything outside 0..kEntryModeLast to 0, so a hand-edited script cannot set an undefined mode.

The MacroBoard interface, the app adapter, the view, the board window interface and the test fake all need ResetInputState(int). OpenDocumentFile passes 0. The view maps 1 to Sequential and 2 to Numeral, and anything else to Normal. A test should replay DISPN -1 with 0, 1, 2, an out-of-range number and no number, and check the entry mode that results each time.